The pool tests leave two gaps. Nothing checks that a WWN sits at the position its index says in the list of all addresses of its pool, across pages, including the last address of a pool. Nothing checks how a huge batch request or an index lookup on a WWN with a bad NAA fails. We want both pinned down by tests, so that a change in address mapping or a costly failure path shows up as a test failure.

In the pool wrapper, allocate(count, ec) sizes its scratch vector straight from count. A request for INT32_MAX therefore reserves room for about two billion wwn_t before the library gets a chance to refuse it. On a non-throwing path that means either a huge allocation thrown away at once or std::bad_alloc. No pool holds more than 1024 addresses, so the wrapper should make no room for anything above that limit, and leave the refusal to the library. This test is on a full pool that has addresses in use, and it expects the library's own error, errc::address_in_use, with an empty result. It does not add a separate wrapper error, because callers already handle the library's codes.

Next I want a round trip across several pages. For a base address, an address on page three and the last address of a pool, I recreate the pool from origin_of(address).page and check that all_addresses().at(index_of(address)) equals the same address. Using at() means a bad index fails loudly instead of reading out of range, and streaming the index makes a failure easy to read. Last, I check the error_code form of index_of. A WWN whose NAA is 1 should give no value and set errc::bad_naa, not throw.